The CLI test that checks which layout a report takes (from the option, then the ending of the `-o` name, then the command) spells each case out as a struct with separate fields for command, output name, options and expected start. That makes the table long and hard to scan, and it matches neither the test's own wording, which talks about `-o`, nor the other CLI tests, which are moving to plain command-line words. Each case should read like the command a user types, followed by the expected layout, with the same coverage and checks as today.

Today the test in the `Cli` fixture builds a local `Case` struct holding a command, the name given to the output option (empty for standard output), a vector of extra options and the text the report must start with. Five layout strings (page, csv, matrix, json, html) are separate locals, and twenty cases are listed one per line. The loop builds the argument vector by hand: the command and the two archives, then `--output` with `dir.File(c.name)` when a name is set, then the options. It prints a label made of the command, name and first option. The checks themselves are sound: status 1, the report (from the file, or from standard output when there is no name) starts with the expected text, and standard output is empty whenever a file was written.

The problem is readability. Each case takes four fields and braces just to say something like "archives -o r.CSV, expect the page". The comment above the test talks about `-o`, but the cases use `--output`. The reference CLI tests nearby are being rewritten so that arguments are a single string split by `Words`, so this test should move the same way.

I plan to group the cases under their command. For each command there is a list of short strings such as "-o r.csv csv" or "--json json", where the last word names the expected layout. The five expected starts go into a `std::map` keyed by those layout names, and the lookup uses `at`, so a misspelled layout name makes the test fail loudly instead of passing quietly. For each line I split the command, the two archives and the line into words with `Words`, take off the last word as the layout, and find the output name as the word after `-o`, using `std::find`. That needs `<algorithm>` and `<map>`. The line itself is a readable label for every failure message, which is better than the current label built from the first option. I am not adding a second field for the expected layout, because a trailing word keeps each case on one short line.

There is one edge to watch. The output name is now passed as given, for example "r.csv", and no longer as `dir.File(name)`. This probably relies on `RunCli` running the program with the temporary folder as its working directory, which I need to check. The report is still read through `dir.File(name)`, and the closing check that nothing but the reports is left in the folder will catch a file written anywhere unexpected. The archives `a1` and `a2` are put into the string and split again, so their paths must not contain spaces. That still needs checking too, though they probably come from the fixture's temporary folder. Because the layout word is removed before searching, `-o` can never be the last word, so reading the word after it is safe.

Using `-o` in place of `--output` also means the short spelling of the option gets exercised here, in line with the test's description. I keep every existing case: the case-sensitive endings (r.CSV, r.HTML, r.JSON falling back to the command's own layout), "reportcsv" with no dot still counting as csv, the options overriding the name, and standard output with and without an option.

The test should keep pinning down the same things: status 1 for both commands with these archives, each layout chosen exactly as the table says, nothing on standard output when a file is named, and no stray files afterwards. The only difference is that each case now reads like a command line.